Several file-handling cases on Linux go wrong. A FIFO, device or socket given as input is refused with a misleading "no such device" message. An output name that is a symbolic link loop is treated as an ordinary file. A chain of exactly as many links as the kernel follows is not resolved. New output files ignore the directory's default ACL. Replacing a file by rename can silently drop its owner or its chattr flags. A backup of a file the user does not own fails. Each case should get a clear result that preserves the file's properties.

Several small faults in the POSIX layer share one theme: the tool should say what a file is and keep what it had. Today `open_regular_file` reports a non-regular file as `ENODEV`, and `strerror` turns that into text about a missing device. No errno fits this case, so I will add a private negative error number next to `error_target_gone` and give `describe_error` its own message, "it is not a regular file". `classify_output` maps any `lstat` or `stat` failure other than `ENOENT` to `regular`, so a name whose links lead in a circle is treated as a file to replace. I will report `ELOOP` from either call as a new `output_kind::link_loop`, which the header enum also needs. The caller's handling of that kind still needs a look.

`locate_file` follows links one hop at a time with a bare 40. After the fortieth link it never reads the name it lands on, so a chain of exactly forty links fails even though the kernel would resolve it. I will name the limit `max_links_followed`, run the loop through hop 40 inclusive, and break on that last hop before opening another directory. What follows the loop then decides the error. I should check that it still yields `ELOOP` or the equivalent.

New files currently start at 0600, and `give_new_file_mode` then does `fchmod(0666 & ~umask)`. That fchmod overwrites whatever a default ACL on the directory would have made of the creation mode. I want to pass the mode straight to `openat`, 0600 for temporaries and 0666 for new files, and let the kernel apply the umask and ACL. So the body moves into a shared helper with `create_temp_file` and a new `create_new_file` as thin wrappers, and `give_new_file_mode` becomes a no-op on this platform. The header comment changes to say the bits are not touched. The Windows side gains a `create_new_file` that delegates.

The `O_TMPFILE` path has a separate trap. An unnamed file can only be named later through /proc, or through `linkat` with `AT_EMPTY_PATH`, which older kernels allow only with `CAP_DAC_READ_SEARCH`. Without either, the tool writes everything and then cannot publish it. I will probe right after opening by linking the descriptor to ".". That name always exists, so nothing is ever created: `EEXIST` means the descriptor was accepted and `ENOENT` means it was refused. If the probe fails, the unnamed handle closes and the named path runs. The errno check applies only when `openat` itself failed.

The rename method loses things the new inode never had. If the process cannot `fchown` to the target's owner, whether from `EPERM` or an unmapped id in a user namespace, the replacement would change hands. Inode flags set with chattr, such as noatime, nodump or sync, would also vanish. Both are cheap to try while the new file is empty, so `begin_replacement` should try them and fall back to in-place when either fails. For flags I copy only the user-settable set, keep any other flags the new file inherited, and skip the set call when nothing differs. If the target's flags cannot be read, there is nothing to lose.

Backups currently go through `copy_owner_and_mode`, which probably fails when the original belongs to someone else. The new `give_backup_owner_and_mode` still copies owner and mode where it may. Otherwise the copy stays the user's, takes the original's group where the user belongs to it, drops set-id bits, and gives each class only what everyone relevant already had. Tests should cover:
- the new message for a FIFO input;
- a looping output link;
- chains of 40 and 41 links;
- a new file under a default ACL;
- a fallback to in-place for a foreign-owned or chattr +A target;
- the mode of a backup of a file the user does not own.